Sorting a column one way (for example as text) and then sorting it by a different type in the other direction just reverses the rows. The result is the text order reversed, not a real numeric or custom sort. The reversal shortcut should apply only when the column and the sort type both match the last sort. Any change of type has to run a proper sort, so users see correct orders.

Right now TCells::Sort uses the reversal shortcut when ACol equals FLastSortColumn, FSortedUnchanged holds, the direction differs from FSortKind, and AFullResort is false. The sort type never enters that test. So a text-ascending sort followed by a numeric-descending request only flips the rows, and "-1,10,100,9" becomes "9,100,10,-1" rather than "100,10,9,-1". Reversing is only valid as the opposite direction of the order the rows are actually in, and that order depends on the type as well as the column. I'll store the last type in FLastSortType next to FLastSortColumn, set it after every sort, and require it to match before taking the shortcut. I'll also expose it through LastSortType() and update the header comment. I'm not forcing callers to pass AFullResort, because they would need to track the previous type themselves.

The test should check several things. First, text then numeric gives the true numeric order. Second, an immediate numeric flip reverses correctly. Third, going back to text re-sorts instead of reversing. Fourth, switching to stCustom after another type actually calls OnCompare.